When a dataset is sequenced as many batches, each batch starts a fresh set of worker threads and, it seems, rebuilds each worker's preprocessor, graph and spectrum buffers. It then tears them all down again. A run of many small batches therefore pays far more per spectrum than one large batch does. The sequencer's bookkeeping also relies on a process-wide mutex and condition. The wanted outcome: workers and their buffers last as long as the sequencer, and every batch reuses them. Records must still come out in unit order, with the same status reporting, stop handling and progress callbacks.

Right now `_Start` clears `m_vWorkers` and spawns one `std::thread` per configured thread on `_Work(int index)`. `Run` waits through `_WaitSome` and joins everything in `_Finish`. `_Work` is handed only an index, so the per-thread preprocessor, graph and spectrum copies are probably built inside it on every call. Each batch therefore pays for thread creation and for that state again. `m_nRunning` is guarded by the global `mutex` and signalled through the global `cond`, which ties the class to globals pulled in from elsewhere. `m_vRecords` and the row vectors are reassigned, which means fresh allocation for every batch.

I will turn this into a persistent pool. Each worker runs `_Serve`, which builds a `CWorker` holding a `CPreprocessONE`, a `CNCGraph`, two `CSpectrum`s and an `ostringstream` once on its own thread. It then waits on an own `m_wake` for `m_nBatch` to advance or for `m_bQuit`. For every batch it calls `_Work(CWorker&)`, decrements `m_nRunning` and signals `m_idle`. The batch counter keeps a worker from running the same batch twice after a spurious wakeup. `_Finish` goes away, because joining now happens in the destructor: it sets `m_bQuit`, notifies and joins. A sequencer that owns threads must not be copied, so copy construction and assignment get deleted. A lighter option would be to keep the spawn-per-batch and only cache buffers. But buffers that must be built on their worker's thread, with a thread index, fit naturally into long-lived threads.

Slots will only grow: `m_vRecords`, `m_vMzTabRows` and `m_vTsvRows` are resized when smaller than the batch and otherwise left alone. After a smaller batch, only the first `units.size()` entries are meaningful. I have to document that and check every caller that reads these vectors, since a loop over `.size()` would emit stale records. `m_vStatus` is still assigned to exactly `n`. The unit pointer, stop pointer, counters, batch number and running count must all be published under `m_mutex` before notifying, so that workers see a consistent batch.

Thread start failure needs care. Before, a failure at index 0 ran `_Work(0)` inline and later failures decremented the count and notified `cond`. Now, a failure sets `m_bNoMoreWorkers` so later batches do not keep retrying, and the pool stays at whatever size it reached. If no worker started at all, the calling thread does the work itself, using buffers kept in `m_pInline` so that path also reuses them across batches. The include of `driver/denovo.h` is probably only there for the globals and can go, but that needs a check.

A test should run several batches of differing sizes through one sequencer, including a smaller one after a larger one. It should compare records, statuses and writer rows with separate single-batch runs, at one thread and at several. It should also cover a stop request mid-batch, followed by another batch, and destroying a sequencer that never ran a batch, which must not hang.